The config and form fields still carry inconsistent, cryptic names such as SetFile, DicName, KTDir, Gloss, Transcription, remarkfield, outof and LabWordList. Some are capitalised, some run together, and some, like outof or dict, say little about what they hold. The fields should get consistent camel-case names that describe their purpose, so the code and its tests read clearly. Every use in the tests has to follow the new names, and behaviour must not change.

The config struct and the form model expose fields with mixed styles. q.config.SetFile holds the settings path and q.form.Gloss and q.form.Transcription are controls with text and rows. Other names are worse: outof is the "of N" word-count caption, and dict, vowel and ing are a dictionary row, a linking vowel and an ing ending. I am renaming them to settingsFile, dictionaryFile, ktFolder, reviewStepMs, dictionaryRow, linkingVowel, ingEnding, gloss, target, transcription, remark, wordNumber, wordCount and wordListHeading. This is a pure rename, so the assertions keep the same expected values. Only the member paths differ.

In this second-transcription test file the affected spots are the fixture constructor, which sets config.settingsFile and seeds form.gloss.rows with one empty row. The others are the check that form.transcription.text is empty after a new second transcription, and the cancelled case that sets form.gloss.rows to {"kept"}. The sample, journal and start-up test fixtures need the same edits, and so does every production use of these members. I will grep the project for the old names so nothing that still uses them is left to fail the build. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.